Adding texts has a few rough edges. Text pasted from the clipboard has no size limit, while a dropped file is held to 10 MB. Pasting past that size should be refused with "The text on the clipboard is larger than 10 MB.", measured in the bytes the text would take in a file, not in characters. Dropped UTF-16 files that begin with a byte-order mark should load as text, and a file with a mark but no real text should still be called "not a text file". Control characters and direction marks in a file name should not reach the title. Finally, the edit picture should edit the text on screen, not whatever title the browser's list last pointed at.

Pasting and dropping a file are two ways to add a text, and only one of them has a size check. A dropped file is refused past 10 MB, but nothing seems to stop a clipboard paste of any size, which then goes into the editor and later into texts.dat. I want the clipboard held to the same cap and refused in the same kind of sentence: "The text on the clipboard is larger than 10 MB." A file holds bytes, so the cap should count the UTF-8 bytes the text would take, not its QString length. Counting characters would let 6 MiB of "é" through even though that text needs 12 MiB as a file. The cap has to be checked before the editor opens, so a refused paste leaves the editor hidden and texts.dat byte-for-byte unchanged.

Dropped files have a decoding gap. A UTF-16 file with a BOM is full of zero bytes, and I suspect the current not-text check reads those zeros as binary. I want the BOM to pick little- or big-endian and the rest decoded from there. The CRLF inside should end up as the same single newline a UTF-8 file gets. A BOM followed only by zero characters still isn't text, so it must fail with the usual "odd.txt is not a text file." That matters because a BOM alone must not open the door to binary files.

The title that comes from a file name needs cleaning too. A name can hold C0 controls and bidi marks such as U+202E and U+2066. Those would show up invisibly in the list or reorder what the user reads, so I want them dropped. The name "a‮b\x01c⁦d.txt" should give the title "abcd". Ordinary letters must stay as they are.

The edit picture is the subtle one. Right now, after the browser renames and re-sorts, pressing Escape and then the edit picture opens the list's current title, Zebra. That is not the text on screen, Mango. The editor should follow what the user sees. The browser test shows the same rule from its side. A sort or the deletion of other texts leaves the shown text as the current one, and a close remembers the shown text by its place in texts.dat, even when the list is unsaved and sorted. Only deleting the shown text itself hands "current" over to the list's title. So whatever tracks "current" for editing and for saving settings probably needs to follow the shown text's position in the file. Following the list's current row breaks once a sort has moved that row. I still need to check how that index gets carried across a sort.

As a result, the rename test now expects Mango in the title box, and Banana, Kiwi, Zebra afterwards. It also checks that the shown title is Mango before the edit, so the premise is visible in the test.

The tests should pin down:
- the clipboard message text exactly, and that both the over-length ASCII case and the two-byte-letter case raise it, with the second message identical to the first;
- that the editor stays hidden and texts.dat is untouched after a refused paste;
- that the clipboard is cleared afterwards, because later tests paste;
- the decoded bodies for the LE and BE samples, the refusal for the BOM-then-zeros file, and the cleaned title.